The interface-language state (the chosen language name, whether a language file is active, the help-missing text) is held in the shared application state alongside unrelated fields. It should live in its own settings module. The main window's About flow should use it, so that language handling can be reset and tested on its own.

Right now frmTastomat::ShowAbout takes a reference to appState(). It captures state.languageName before the About dialog runs, then compares it with state.languageName afterwards. If the name changed, it selects SourceInternal and reapplies the interface texts. The language fields sit in AppState with everything else, so tests can only reset them by reassigning the whole AppState. I'm moving them into a separate settings/InterfaceLanguage module. In ShowAbout I read interfaceLanguage().name both before and after the dialog and drop the local state reference. This keeps the same comparison, so choosing a different language in About still triggers ApplyInterfaceTexts and FitOptionTexts. The unloaded_ early return stays where it is.

Since resetting AppState no longer clears language state, every test fixture that does appState() = AppState() must also call resetInterfaceLanguage(). It must then set the interface folder to the same folder as appFolder, probably because the language module needs it to find language files. Tests that assigned languageName directly should use setInterfaceLanguageName instead. Checks on languageFileActive and helpMissingText should read from interfaceLanguage(). The tests should pin down three things. Picking English in About applies at once. A stored language is applied at startup. F1 help follows a language switch.